The grid's row-prefetch helper now takes an extra argument between the row index and the column mask. The three task-tree call sites in RebuildTaskTree and BuildSuccessorLists still use the old two-argument form. Depending on how the declaration looks, they either fail to compile or pass their column mask into the wrong slot. The tree build and the successor-list pass should keep prefetching exactly the columns they read.

Today each loop over grid rows calls m_Grid.PrefetchRowCells with the row and a one-bit mask before touching cells. The mask looks like a column bitmask: 1u << 2 is paired with reads of column 2 (GetCell(r, 2) and IsCellEmpty(row, 2)). The 1u << 6 in the successor pass is probably for the column the links text comes from, though that still needs a look. The prefetch helper's signature has gained a middle parameter. If the mask parameter now has a default, the old calls still compile, but the mask silently binds to the new middle parameter. That kind of silent mismatch is what worries me more than a build break.

I'll update all three calls to pass 0 as the new middle argument and keep the masks in the mask position. I still need to check the grid's declaration to confirm that 0 is the neutral value, meaning it gives the same prefetch as before. I also want to search the project for any other two-argument callers. Prefetch is only a hint, so a test can't easily observe it directly. It should at least pin down that tree rebuilding and successor lists come out the same. A check on which columns get prefetched would be more direct, if the grid exposes a way to observe that.